The Windows build's notice area opens whatever address the server hands it and gives the page an ordinary host. A page that isn't an http or https address still gets loaded, and the page can ask its host for things a one-window launcher should never do. Only web addresses should open; anything else should leave the picture in the notice area. What the page asks of its host should be refused. If the client cannot watch where the page navigates, it should show no page. A bad or hostile notice page should not reach beyond its rectangle.

Right now WebNotice::Navigate only checks that it hasn't started yet, that the URL isn't empty and that there is a host window. Then it builds a NoticeSite and navigates to the URL. NoticeSite::Create makes the WebBrowser object, sets itself as the client site and in-place activates it. Only after that does it query IWebBrowser2. The site declines menus, toolbars and accelerators. Nothing else stands between the page and the host, and nothing limits the kind of address that gets opened. The wx window did a little on its own, swallowing new-window requests and turning off the context menu. That moves into a shared NoticeView, so the Win32 side is the one left bare.

I want two separate guards. The first decides which addresses may be opened at all. I'm putting it in common code as IsWebAddress so both front ends and the unit tests share one rule. The rule is http or https only, scheme matched without regard to case, with no leading spaces and no scheme that merely begins with "http". In Navigate I check it after m_bStarted is set. A rejected address then counts as the one attempt, and the picture keeps showing. The second guard covers what the page can ask of its host. I'm writing that as a NoticeRefusals base that NoticeSite inherits. It can restrict the browser, listen to its navigation events and answer for the host interfaces the browser queries.

One tempting approach is to keep stacking methods onto NoticeSite the way the frame and in-place site were added. I'd rather keep the refusals in their own class. That way this file stays about in-place hosting, and the refusal logic can be read and tested in one place. The cost is in QueryInterface. The refusals' interfaces are asked for first through Provides, before the existing branches. That puts another base with its own IUnknown into the class, so every bare conversion of this becomes ambiguous. SetClientSite and DoVerb therefore need an explicit static_cast to IOleClientSite. The refusals probably declare a TranslateAccelerator with a different signature from IOleInPlaceFrame's. A using declaration keeps that one visible and stops the frame's override from hiding it.

Order matters in Create. I'll query IWebBrowser2 right after setting the client site and before activation, then call Restrict and Listen on it. If Listen fails, Create returns false, WebNotice::Navigate falls through to Close, and no page is shown. That follows the rule that a browser whose navigations can't be watched doesn't get a page. Only after that does DoVerb activate the control, and its result becomes Create's result.

Close has to undo the listening before it releases the browser. So StopListening goes first, and the connection never outlives the object it is attached to. I also need to check that StopListening is harmless when Listen never ran or failed, because Close runs on every failure path. The wx side changes alongside this, with MainWindow calling CreateNoticeView instead of building the wxWebView inline.

For tests, the unit test pins IsWebAddress down. It accepts a plain http address and an uppercase HTTPS one with a port. It rejects file, about, data, javascript and ftp addresses, "httpx", a bare "http", the empty string, a leading space and a scheme that only contains "http:" after another prefix. The X-server tests run a notice server that can serve a hostile page, with downloads under /dl/ and beacons under /report/, and it logs every path requested. Those tests should check what such a page fails to achieve, such as opening other top-level windows, which is what the new XServer::TopLevels is for.